Today `tarrowin-build -j` with a thread count that is not a plain whole number, or not one a machine could run, misbehaves. A word or an overlong number makes the tool abort, and zero, negatives or fractions slip through as odd values. These are the caller's mistakes. They should get a usage error with exit status 2 and a one-line message saying the accepted range. Nothing should be built.

Right now main reads the value after -j with std::stoul and casts it to unsigned. "abc" throws invalid_argument, and a twenty-digit number throws out_of_range. Neither is caught, so the process aborts. "0" gives zero threads. "1.5" quietly becomes 1. "-2" is probably accepted by stoul and wraps to a huge count. I want a helper in the pack code, thread_count, that accepts only digits, at most four of them, and then checks the value against 1 to MAX_THREADS. Checking the length first means stoul can never throw. That is cleaner than wrapping the call in try/catch and still having to deal with signs and fractions. The helper returns an optional. On failure, main prints "tarrowin-build: -j takes a number of threads from 1 to 1024, not '…'" and returns 2.

The test should run each bad value: a word, an overlong number, 0, -2, 1.5 and 1025. For each one it should pin the exact output and status 2, and check that the output folder was never created. A final run with -j 3 has to succeed, so valid counts still work.